Building a stabilised cubic-regression-spline (cr_stable) term or design cannot be cancelled partway. With a wide basis, its matrix products can run for a long time and a stop request is ignored until they finish. These builders should honour a caller's stop request and report it as an interruption.

Today build_cr_stable_term calls build_cr_term, then multiplies term->basis by the reparametrisation v and forms vᵀ·penalty·v with plain Eigen-style products. Nothing along that path checks for a stop, and build_cr_stable_design just forwards to it. The cr builder and the tensor builders are gaining an optional IterationHook pointer, so cr_stable has to match. Otherwise build_term's CrStableTermSpec branch cannot pass its hook through. I'll add a trailing `const IterationHook* stop = nullptr` to both declarations. Putting it last with a default keeps existing callers compiling and leaves Centring's default where it is.

In the source, the stop goes into build_cr_term, and the two products become the asking variants from the blocked product helper. Each returned error is propagated. The header comment should name Interrupted as a new error alongside those of place_knots and StableReparam::create. Tests should pin two things: a null hook gives the same basis and penalty as before, and a hook that asks to stop yields Interrupted instead of a term.